The control's start_timer hands animation ticks to a Qt timer kept inside the native widget layer. This is apart from the runtime's own timer table, so those ticks do not follow the runtime clock that other timers use. A control's periodic timer should run on the same shared tick machinery as other timers. The first tick should still come after its own delay, and the timer should keep ticking until it is re-armed.

Today C_Control::start_timer checks is_none and the two delays, then calls Control_bridge::start_animation_timer. That reaches the Qt layer, which makes a QTimer per control, or a named child timer for a paint panel. The runtime's Timer_ticks table already runs C_Timer entries and control animations on the runtime clock, so I am moving start_timer there and removing the bridge call, the Native_controls virtual and the Qt timer code. Timer_ticks::start_animation needs a first_ms argument. I will default it to 0, meaning "one interval from now", so existing callers keep working.

Nothing should end this timer, so I pass INT64_MAX as the limit. I also return early when the control has no native handle or its form's native is 0. I still need to check whether form.lock() can come back empty at that point. Computing due as now plus a huge period can overflow, so every due calculation needs to saturate at INT64_MAX. A test should pin down that timers with near-INT64_MAX periods never fall due. Another should check that a limited animation, such as the twenty-step glide, stops once it runs out.